The release switch is moving to writing its journal, and the installed record it carries, in parts as the text is made, instead of building each one whole in memory. For a release of 100,000 files the journal alone comes to about 50 MB. The switch tests only use a few files and a tiny record, so nothing they write ever spans more than one part. I want them to cover a large release too, with a journal and a record that each cross several part boundaries, and still show that every name survives, rollback works and a cut journal is refused.

Today `switchRelease` gives the work folder an installed record of "record " plus the old content and commits "record " plus the new content. The data rows for the journal tests hold a few names, some of them very long. `journalKeepsEveryName` stops after the journal is written and checks that the files still hold "A". It then completes the switch and checks each name against the folder listing, expects the record to read "record B", and rolls back. The cut test compares the record with "record A" after each refused truncation. All of these journals and records are small, so the code that writes a journal in parts only ever produces one part in these tests.

That matters because the journal writer is becoming a sink-driven one. It fills a buffer, marks a part done after each move and each tree, and flushes at the end. The work folder's own-file write now takes a source of pieces rather than a whole byte array. The bugs I worry about sit at the joins: a name split badly across parts, a record string inside the journal cut short, or a record read back in pieces losing its tail. A one-part test cannot see any of these.

I add a data row of 1,500 files, in folders of 100, with names long enough that the journal clearly grows past `PieceWriter::kPieceBytes`. The record should also span pieces, so I add a helper `recordOf` that builds the record from the content and the list of relatives. For fewer than 100 relatives it is exactly "record " plus the content, so the existing rows keep their old bytes and their old meaning. For larger lists it pads the record with three pieces' worth of filler, which ensures that both the record file and any copy of it inside the journal cross boundaries. Every place that wrote or compared a literal record now goes through `recordOf`, so the writer and the checks cannot drift apart. That covers the setup, the commit, the check after completion, the check after rollback, and the check after a refused cut. This means including the byte-sink header for the piece size.

I could instead lower the piece size in tests, but that constant lives in shared code, and a real-sized test exercises the real boundaries. Making the many-file row cover both journal and record in one go keeps the data table small.

The test must prove it exercises what it claims. So in `journalKeepsEveryName` I assert that for the many-file row the journal is longer than one piece. If a later change shrinks the journal lines, the test then fails loudly instead of quietly going back to a single part. The name check already compares encoded names one by one, so all 1,500 names are covered, including those whose bytes fall on a join.

One thing still needs a look. The cut test tries every byte position of the journal, and if it takes the same data rows, a 1,500-file journal makes that loop much longer. I should probably check its running time, and limit the cut positions for the large row if it turns out slow. The refusal itself still has to hold at every cut, with the old record intact and the journal removed after the first refusal.